The preview session and the preview driver each keep a private copy of the same code that reads a whole file and replaces a whole file through a replacement. The copies can drift apart. Both should rely on one shared implementation next to the other file-handle helpers.

Today PreviewSession has readWhole and replaceWhole in an anonymous namespace. The preview driver has readWhole and writeWhole, with identical bodies. Each opens the file, clears the buffer, reads in ReadChunkSize chunks until readBytes returns 0, and takes readFailure before closing, reporting it afterwards. On the write side, each goes through createReplacement, writeContent and finishWriting, so a failed write leaves the earlier file whole. I am moving these into the file-handle module as readWholeFile and replaceWholeFile, declared in its header with comments stating those guarantees. Both callers then use them.

The parameter becomes TextView instead of const Text&. Callers pass served->now() or a Text, which should convert, though I still need to check that conversion. I am keeping the bodies exactly as they are so behaviour does not change. A test should check three things: reading clears earlier content, an open failure returns its reason, and a failed replacement leaves the old file intact.